The end-to-end channel test carries its own copies of small test utilities that other tests also need. It has a private readAtLeast for draining a port, and it builds its 100000-byte and 3 MiB payloads with hand-rolled arithmetic loops. Those patterns repeat and can mask byte-ordering faults. The test suites should share one source for payload generation and port reading, so every test exercises channels with the same kind of data and fixes land in one place.

Right now the channel test keeps a static readAtLeast that makes one QTest::qWaitFor call, reading the port until it has delivered at least n bytes, with a 20000 ms default. Its payloads come from arithmetic fills: char(i * 13 + i / 256) for the serial request and char(i * 7 + i / 251) for the 3 MiB echo. Those sequences repeat with short periods, so a channel that drops or duplicates a block aligned to the period could still compare equal. The vspdctl test already has a seeded randomBytes built on QRandomGenerator. I want it in a shared Bytes.h header together with readAtLeast, so both tests include one copy. Seeding by size keeps it deterministic, and a failure reproduces on the next run. I prefer this to copying randomBytes into the channel test, because that would just add another duplicate.

The call sites then become one-liners: the serial request is randomBytes(100000), and the echo call hands randomBytes(3 << 20) straight to client.echoes. readAtLeast's signature and default timeout need to stay the same so the serial check keeps its current behaviour. The vspdctl test drops its private copy and its QRandomGenerator include. The equality checks stay as they are. What they must pin down is that every byte of a high-entropy payload comes back unchanged and in order, across both the serial pair and the tunnel echo.